The comments on the analyzer's scale-learning steps are out of place. The one on startScales describes what the code-based learner does and when it returns false. Nothing says which learner places the table and which leaves it to be loaded afterwards. Each step should say so plainly.

Today one comment above startScales covers three things: creating the scales and empty groups, placing the table, and the code-based path returning false with nothing done. Only the first belongs to startScales. The promise to place the table, and to change nothing when a cell is not a short numeric text, belongs to learnScalesFromCodes. learnScalesFromTexts never places the table; learn() loads it afterwards. I am splitting the comment so each declaration carries its own contract. A reader of the fallback should see that the table still needs loading.

In learn(), the two branches repeat the same Report call. I will keep the result in a placed flag and report once, loading the table only when it was not placed. The order for the text path stays the same: learn, report, load. A test should feed a file with a non-numeric cell. It should confirm the fallback starts from untouched scales and that the table ends up loaded the same way on both paths.

Separately, in IntervalScale, hi should take the first of equal greatest values such as 0 and -0, so its sign does not depend on which equal entry sorts last. That needs a test too.